When the same map picture is open in two windows or two running copies of the program, each save rewrites the calibration file with only that window's points, so whichever window saves last silently drops the other's points. A failed save also lets the window close, and points that reached neither the file nor a copy are lost without a question. Opening a picture that is already open elsewhere should warn the user, and saves from both sides should merge into the file rather than overwrite it. Closing should ask first when points exist only in memory.

Today the main window owns a CalibrationKeeper and a RecoveryCopy directly. PointsEdited tells the keeper a point was saved, SaveCalibration calls keeper_.Write and, if that throws, writes a recovery copy and shows a warning box. closeEvent always accepts the event, and FormCloseQuery sets canClose to true after saving. Nothing marks the calibration file as in use, and Write only checks whether this run changed something. It cannot see that another writer changed the file since it was read, so a second window's save replaces the first window's points outright.

The keeper is getting the part that matters for the file. Its Write now returns a result with an outcome: Written, Untouched, Merged, or NotReplaced when the file on disk could not be read. It never writes over a file it has not read, and it merges points another writer added or removed. It also works out for itself which points belong to this run, so the PointSaved call from PointsEdited goes away. The window then has to handle every outcome. A merge means the in-memory list changed under it, and NotReplaced means the points must go somewhere else. Put together with the lock and the close question, that is too much to keep inside TfrmMain. I am moving all of it into a CalibrationStore that owns the keeper, the recovery copy, a QLockFile, and a flag for points that live only in memory. The form keeps two members fewer and one store_.

store_.Claim runs right after the bitmap is chosen. It takes a lock beside the calibration file with the stale time set to 0, so only a lock whose process is gone counts as stale. A window can stay open for days without touching its lock. If the folder cannot hold a lock at all, for example because it is read-only, Claim logs a warning and carries on. Only a lock held by another live Carteva process produces a box naming the pid and host, and the file still opens because saves will merge. Release runs only when the close is actually accepted.

Save returns true when another writer's points were merged in. SaveCalibration then emits PointsChanged and repaints. The undo steps refer to positions in the old list, so the undo stack has to be cleared. The save can run from inside an undo step that is still executing, so I queue QUndoStack::clear instead of calling it directly. FormCloseQuery now asks store_.MayClose with the point count, and closeEvent ignores the event when the answer is no.

Smaller edits follow from this. The local FilePath helper goes and StdPath from picture/PathCrossing.h replaces it in LoadCalibration and in the GPX loader call. LoadCalibration reads through store_.Keeper(). The form no longer includes CalibrationKeeper.h, and it needs QUndoStack and exception. The header has to swap keeper_ and recoveryCopy_ for store_, and that still needs a look.

The tests should fix the rule that the keeper never writes over a file it has not read. They need a table of cases: points added on both sides, the file removed by another writer, and the file replaced by unreadable bytes. For each case they check the outcome, the counts taken from and removed by the other side, and the final file contents. An out-of-memory error during a read must not turn into a later overwrite. The old non-regular-file test now expects NotReplaced for a point of this run, not an exception.